The request handling for plain HTTP commands and for WebSocket upgrades repeats the same Sec-Fetch-Site check word for word, with the same refusal status and message. Any future change to that rule could land in one path and be missed in the other. The comma-separated header parsing also trims whitespace by hand instead of using the shared text helpers the platform layer already has. The two paths should apply one shared Sec-Fetch-Site rule, and header parsing should use the common trimming. Observable behaviour should stay the same.

Right now the command path and the socket-upgrade path each look up the Sec-Fetch-Site header. If the header is present and its value is anything other than "same-origin", each returns a Refusal with http::status::forbidden and the body "forbidden: not a same-origin request\n". An absent header passes. The two copies are identical today, but they sit inside different methods next to different Origin checks. The Origin checks really do differ: one allows a missing Origin, the other refuses it with "missing or foreign Origin". So it is easy to picture someone changing one copy and not the other.

I'll pull the check into a free function near make_session and is_socket_request. It takes the Header and returns std::optional<Refusal>. Each caller then does `if (auto refused = ...) return refused;`, which keeps the early-return flow and the order of the checks: Origin first, then Sec-Fetch-Site, then the token or subprotocol checks. I'm deliberately leaving the Origin checks where they are, because their conditions and messages differ. Merging them would mean adding a parameter and would blur two separate rules. A free function fits better than a Session member because the check needs nothing from server_ or the session.

For header_items, the loop strips leading and trailing spaces and tabs from each comma-separated item and then skips empty items. I'll swap that for platform::trim_white_space from platform/text.hpp, which means adding the include. One thing to confirm first: which characters that helper treats as white space. If it also strips CR, LF or other characters, then an item made only of those would now be dropped as empty instead of kept. That is probably harmless for header values, but it is a small change in behaviour. I also need to check that it takes and returns std::string_view, so the items still point into the original header buffer rather than into a temporary.

For tests, I want both paths covered the same way. An absent Sec-Fetch-Site is accepted, "same-origin" is accepted, and a value such as "cross-site" or "same-site" gets 403 with the exact body text, on both an ordinary command request and a WebSocket upgrade. For header_items, the cases are padded items, tab padding, empty items between commas, and a trailing comma, each giving the same list as before.